The test helper that finds a view on a labelled editor row, inEditorRow, duplicates the row-lookup logic that another test file keeps privately as inRow. Both copies must be kept identical by hand. The lookup should live in one shared place so the suites cannot drift apart.

Right now inEditorRow walks app.views() and keeps the last Label whose text matches rowText. It then returns the first view called name whose vertical centre sits between a quarter row above that label's top and one full row below it, using kEditorRow as the row height. Another test file has the same body, parameterised by rowHeight, in a function named inRow. The only difference is the height. I'll move inRow into the shared test header as an inline function beside kWindowWidth and the other helpers. I'll drop the private copy and reduce inEditorRow to a call with kEditorRow.

I keep inEditorRow as a thin wrapper rather than replacing every call site. Callers stay readable and don't need to pass the height. The bounds carry over unchanged: the lower edge is inclusive, the upper edge is exclusive, and integer division is used for the quarter row. Ties still go to the last matching label. The header probably needs optional and the DesktopApp declaration in scope, and that needs checking. The existing row tests should pass unchanged, which pins that behaviour down.